Numbering a panel cascade always rebuilds the current switchboard's panel list, even when the caller already has that list in hand. Callers that number several cascades of one switchboard should be able to pass the ordered panel list, so the list is not rebuilt each time.

Today NumberPanelCascade(TSitid*) checks the panel and ProjectRoot, gets the current switchboard, and calls PanelsOf(*sw) inside the body. Every call therefore rebuilds the ordered list of the switchboard's panels. A caller that walks the panels and numbers one cascade after another pays for that rebuild on each step, even though the switchboard has not changed in between. Other parts of this work also lean toward measuring things once and sharing the result. I will add an overload that takes the panels as a const reference and holds the existing body. The one-argument version keeps its guards and forwards PanelsOf(*sw), so its behaviour stays the same.

The new overload still checks panel, ProjectRoot and the current switchboard itself. I do this because the body still uses the switchboard and can still return 0 early. The caller has to pass the panels of the current switchboard, in their order. I will say that in the header, and include <vector> there. A test should check that both overloads give the same member count, sequences and end mark for the same cascade.